After sign-in, the main view checks only whether the user needs personal-email onboarding. Users with an incomplete profile are never asked to finish it. When the main view starts its account checks, it should also offer the profile-completion form, unless the user has skipped it before.

Today `startAccountChecks` on `ZorpMainView` runs once, guarded by `_checksStarted`, and calls only `PersonalEmailOnboardingModal::checkAndShow(_scope, this)`. Its comment says the profile-completion and supervision-request checks will join once their dialogs exist. The profile dialog `CompleteProfileDialog` now exists. It offers its own `checkAndShow(scope, parent)` and decides for itself whether to appear. So I add a small private `startProfileCompletionCheck` that calls it after the email check, declare it in the header, and change the comment so only the supervision check is still pending.

I don't await the dialog. The form sits on its own layer, so blocking the checks on it gains nothing, and it matches how the email modal is started. Putting it in a named method leaves room for the check to grow.

The main-window test harness needs to keep the dialog out of tests that don't want it. It should pre-seed `CompleteProfileDialog::skippedKey(userId)` as true unless the test asks for profile completion. It should also store the user's `personId` in the session, which the dialog probably needs. A test should pin down that the form appears for an incomplete profile when asked for, and stays hidden once the skipped key is set.